The sample window's session and error tests connect to the test servers more often than they need to, which makes the suite slow and easier to break. The delete scenario ends through a workaround that closes the client without sending QUIT, so the normal Disconnect path is never exercised after a deletion. Rework these tests so each scenario uses as few connections as it can. The server should drop the pending deletion on its own, and Disconnect should be checked after a delete. The certificate-question cases should be folded into the error display test, with the same behaviour still covered.

The session test connects to the "few" mailbox and checks the STAT/TOP/UIDL sequence and the columns. It then views message 1, disconnects, and checks that QUIT was sent and the list and fields were cleared. After that it connects again just to delete message 2. To stop the server from committing that deletion, it ends the session by calling SetInProgress(true), then Close(), then SetInProgress(false), so that no QUIT goes out. That costs a second connection, and it means the final state of the session is reached through a path no user takes. The separate CertificateQuestion test connects twice: once refused, once through the trusted CA. The ErrorDisplay test does the port check and then connects twice more: once with a wrong password, once to the empty mailbox.

The reason QUIT was avoided is that POP3 commits deletions on QUIT. The server's own answer is RSET, which discards pending deletions. If I send RSET through the client before clicking Disconnect, the mailbox stays as it was for the other tests. Disconnect then does its real job: it sends QUIT, deactivates the client and clears the list and message fields. This lets me drop both the reconnect and the in-progress workaround. I will send RSET with the client's synchronous command call and expect an OK reply, which is probably SendCommandSync with TixPop3::ReplyOk. I should confirm that call is reachable from the test. The disconnect checks also become stronger at the end. Deleting message 2 leaves message 3 displayed, so the subject, sender and body are non-empty just before Disconnect is expected to clear them.

In the same test, I will make the subject-column check an ASSERT. The loop then indexes Column(0), Column(2) and Column(3) up to FewSubjects.size() directly. If the list came back short, the loop would read out of range, so the assert guards it. That also removes the local copies of the columns.

For the error test, I will merge the certificate question in. The order becomes: port error, refused certificate, wrong password, trusted-CA connection. The box counts then have to be tracked across the whole test. The port error is box 0 and is Critical. The refused question is box 1: a Warning with Yes and No, whose text ends with TForm1::ProceedQuestion. Box 2 is the Critical box and must contain the status text. Sent must still be empty after both, since nothing goes out with a bad port or to a rejected server.

Before the wrong-password connect I switch the answer back to Agree. That attempt adds a question (box 3) and the server's -ERR (box 4). So the Critical boxes number three, and the third starts with "-ERR". The empty mailbox then moves onto the Dovecot server with SSL_CERT_FILE pointed at DOVECOT_CA, and the original variable is restored or unset right after. This covers two things at once. The total staying at five boxes shows that no sixth question was asked. SentFrom("STAT") being just STAT with an empty list shows that an empty mailbox sends no TOP or UIDL.

What the tests should pin down is mostly unchanged: command sequences, column contents, DELE 2 keeping numbers 1 and 3, and Disconnect sending QUIT and clearing everything. The cost falls from two connections to one in the session test. In the error tests it falls from four connections across two tests to three in one. I will rename both tests to describe the new order of their steps.